The command-line tool only offers "help", so there is no way to check disc identification or xmcd parsing without running the player itself. Users want a "discid" command that takes a table of contents in frames (with optional data tracks) and prints the disc id, media id and server query. They also want an "xmcd" command that reads an xmcd entry or a server's read answer the way the CD player does.

Today the kCommands table holds a single entry, "help", with a null handler. Each entry carries a name, a usage string, a one-line description and a function pointer, and PrintHelp probably walks the same table. The comment above the table says command bodies live in files of their own. So the natural move is a new cli/DiscCommands.h declaring RunDiscId and RunXmcd, with two more table rows. A big branch in this file would break that pattern. The help output then picks up the usage text for free.

The discid usage must say exactly what is parsed. The --toc argument is one quoted string "FIRST LAST LEADOUT OFFSET...", given in frames, and --data K may repeat. The handlers should probably reuse the player's own disc-id and xmcd code rather than copy it, so the output matches what the player computes. Tests should pin the disc id, media id and query string for a known TOC, both with and without data tracks. They should also check that a malformed TOC is rejected and that an xmcd file and a server read answer give the same entry.